The source type of the whole-level Scharr filters is spelled out twice: once in the allocation code and once in levelGradients. If one copy changes without the other, the buffer sizing check and the allocation can disagree without any error. I want one shared definition that both places use.

Today flowInitAlloc sizes the filter scratch with scharrBufferBytes over std::conditional_t<std::is_same_v<T, uint8_t>, uint8_t, float>. levelGradients has a local alias Src with the same expression and uses it to check that the level fits in st.filterBytes. The two only agree because the text matches. The 16u path goes through a float copy, so anyone adding a pixel type or changing that path has to find both spots. If they miss one, levelGradients either returns false when it should not or passes a check that no longer matches the allocation.

I'll add a template alias FlowFilterSrc next to FlowPatch and FlowGrad in the shared header, with a short comment on the float copy, and use it in both places. I'm not moving the check into a helper function because the alias is the smallest fix. Behaviour is unchanged. A test only needs to confirm that 8u, 16u and float levels still compute gradients after allocation, for example at the full roi size.